The Bezier curve tests never check the de Casteljau split directly; a wrong left or right half could pass unnoticed. I want a test that pins the split point and both halves' control points against a hand-computed cubic, so subdivision stays exactly right.

DeCasteljau takes the controls, a degree, a parameter and two output arrays, returns the point on the curve, and fills left and right with the control points of the two sub-curves. The existing tests cover evaluation, derivative clamping and the uninitialised throw, but as far as I can tell nothing asserts the halves themselves. A mistake in which level's first or last point goes into each half would probably go unnoticed.

I pick a cubic whose intermediate levels are all integers at t = 0.5: (0,0), (8,0), (8,8), (0,8). By hand the levels are (4,0), (8,4), (4,8), then (6,2), (6,6), then (6,4). So left is (0,0), (4,0), (6,2), (6,4), and right runs from (6,4) through (6,6) and (4,8) to (0,8). Every value halves exactly in binary, so I can compare with EXPECT_EQ rather than a tolerance. I wrap each set of four in std::array so one comparison checks all four points in order. The test also pins that the returned point is the shared endpoint of both halves.